When the program is started with --mode, --side, --flip or --from but no FILE, those values are set on the title panel and then stay there. They also end up saved in the options files, so they overwrite the player's own settings for good. They should apply only to the first game started from the panel. After that game starts, the panel and the saved options should show the player's own choices again.

Right now applyCommandLine, when there is no FILE, simply checks Option2 or Option1, Option4, and Option6 or Option5 (and presumably sets the start ply) on the title panel. Nothing remembers what the player had before. saveOptions reads Option6 and Text2 directly, so the preset mode and start ply get written to razo-options.ini, and startCommand records chosenSide_ and chosenReverse_ from the preset as if the player had chosen them. The fix is to snapshot the player's own side, orientation, mode and start ply before presetting, but only when the command line actually carries one of these values. I take the snapshot once, so a second call does not capture the preset itself.

After that, startCommand has to know that a preset is active. If it is, it must skip recording chosenSide_ and chosenReverse_. Only once launch reports a real start should it restore the panel and clear the snapshot. A refused start keeps the preset in place. While the snapshot exists, saveOptions writes the stored mode and start ply instead of the panel's. A test should start one game with the preset, go back to the title, and check that the panel is restored and the next game plays Replay from move 1. After closing, it should check that the ini files hold the player's own values.